The web page can only show a motion's planned curve once that motion is playing. It should also be able to preview a motion from where the robot's goals are now, before pressing play. To do that, the server needs the robot's latest polled state, and it needs it from outside the polling thread.

Today web_poller keeps the last polled state in last_. That field belongs to the polling thread in run(). The only things other threads can read are the atomic poll count and plan(), which goes through the player. The server's request handlers run on other threads, so a preview handler has no safe way to get the current servo goals, the tick period or the connected flag.

I'll add a state() accessor that returns a shared_ptr to an immutable web_state. It is null until the first poll, so callers must handle that case, and the preview handler should answer 503 when it gets null or a disconnected state. After each decode, run() builds the new snapshot outside the lock. It then swaps the pointer under a small mutex of its own, state_mu_, kept separate from mu_ so it does not contend with job handling. Readers copy the pointer under that lock and keep it alive for as long as they need it. Copying last_ directly from other threads would be a data race. A test should check that state() is null before the first poll and matches the decoded state after a poll.